When a very long text, such as a manifest of many files, is written to the log in wide mode, the whole text is first converted into one wide copy, so memory use grows with the size of the text. Long texts should be written without building a wide copy of the whole thing. The log file must still come out byte-for-byte the same as it does today, in both UTF-8 and wide modes.

Today `CLogImplW::WriteText` hands the entire UTF-8 text to `platform::Utf8ToUtf16` and passes the result to `WriteWide` in a single call. For a text of several hundred KiB, that temporary wide string is large. I plan to walk the text with a `std::string_view` and convert and write it in pieces of 64 KiB (`kPiece`). Only the final piece carries the caller's `lineEnd`; the earlier pieces go out with `false`. I still need to check that `Utf8ToUtf16` accepts a `string_view` or a substring of one.

The risk is that a cut lands inside a multi-byte character and changes the output. To avoid that, I step the cut back while the byte at the cut is a continuation byte (top bits `10`), going back at most three bytes. A character has one lead byte and at most three continuation bytes. So if four continuation bytes sit in a row ending at the cut, no character can span it, and I cut at `kPiece` unchanged. A cut just before a non-continuation byte should split broken or truncated sequences the same way the converter would when reading the whole text, but I am inferring that, so the test has to prove it.

The test should build texts with a cut point shifted by 0 to 5 bytes against two-, three- and four-byte characters, a truncated sequence, runs of stray continuation bytes, and a four-byte character followed by extra continuation bytes. It should run in both modes and compare the file with the single whole-text conversion.